When the clipboard cannot be read, the add-in often says the wrong thing. If listing the clipboard's formats fails partway, for example because another program holding the clipboard does not answer, the probe treats it as the end of the list. The user then gets "clipboard empty" or "data not processed" instead of a read failure. Also, if the platform stops waiting for another program because the user asked to cancel meanwhile, the user sees the read-failure message rather than the normal cancel outcome. Both cases should be reported truthfully, and a cancel should end like every other cancel check.

Today probeClipboard walks enumFormats until it returns 0. It takes 0 as the end of the list, but the platform also returns 0 when the formats cannot be had, and only the last error tells the two apart. So a failed walk falls through to the textMark/sylkMark check and shows kMessageClipboardEmpty or kMessageClipboardDataNotProcessed. Likewise, when getData fails, in the SYLK branch of the probe or in readClipboardText, the code always shows kMessageClipboardNotRead, even when the failure came from a cancelled wait.

The fix is to clear the last error before each enumFormats call and check it once the loop ends. A nonzero error means the walk failed: close the clipboard, report, and return kFailedReported. I clear it in the loop's increment as well, because calls inside the body, like getData and the lock and unlock, can leave a stale error behind. Before each getData I also clear the error, and I read it before close() so that close cannot overwrite it. That one error value then goes to a small helper, reportUnreadable. If the error is kErrorCancelled and cancelRequested is true, the helper shows kMessageCancelled and stores kCancelSeen, so it ends the same way the other cancel checks do. Otherwise it shows the read message. I need the cancel request as well as the error code, because an ERROR_CANCELLED that the user did not ask for is just a read failure and should not claim a cancel.

The kErrorCancelled constant (1223) belongs next to the format constants in the clipboard port header. The fake clipboard probably needs to be able to fail a call with a chosen error code, and enumFormats needs to be one of the calls it can fail. The test's new use of failCall with an error code suggests this, but I still need to check the fake.

The tests should add a failed enumFormats to the probe failure cases. It must give message 21 and kFailedReported, not the empty message, and leave the clipboard closed. For both enumFormats and getData, and with a cancel requested or not, an injected kErrorCancelled should give message 3 and kCancelSeen when a cancel was requested. Without a request it should give message 21 and leave the state at kCancelNotRequested. The read path should show that a cancelled getData shows the cancel message, marks the cancel as seen, and returns no copy.